Trashing a list of items through the desktop trash portal is slow: each item sends its TrashFile call and then waits for the answer before the next item is even opened, so a long selection costs one full bus round trip per item. The client should keep several calls outstanding on its one connection and accept answers in whatever order they come, tagging each with its item's position in the list. Every item must still be answered exactly once. The results must match what one-at-a-time trashing would give, including for folders that hold later items and for the same file listed under two names.

Today `TrashPortal::trash` opens the item, connects the bus lazily on first use, and then calls `bus_.call`. That sends the TrashFile message and blocks in the connection's `await_reply` until a reply with that serial arrives. Any other reply it meets is skipped. A bus failure is remembered in `bus_failure_`, and every later item is answered with it straight away. The design is fully serial: the answer is simply the return value, and there is never more than one call on the wire.

To pipeline, the connection has to split sending from receiving. I want a `send_call` that only marshals, sends with the descriptor and hands back the serial. I also want a `next_reply` that returns the next method return or error whatever it answers, meaning either of those with a nonzero reply serial, and still skips signals. The timeout then applies to each wait for a reply rather than to each call. `open` loses the serial match it had through `await_reply`, so it has to check that the reply answers Hello itself. That is fine because nothing else has been sent yet. I prefer this to several connections or threads: one socket, matching by serial, and D-Bus already supports many calls in flight.

On the portal side, `trash` takes the item's index and appends answers to a caller's vector rather than returning. A separate `finish` drains whatever is still outstanding. I keep a small list of outstanding calls holding serial, item, whether it is a folder, and the device and inode from `fstat`. Replies are matched by serial, and a reply to nothing outstanding is dropped. When the list reaches `kMaxInFlight`, I wait for one reply before sending more. If `fstat` fails, the item gets kFailed with errno. The open-failure verdicts map exactly as before.

Ordering is the subtle part, because serial trashing gave implicit guarantees. A folder sent while earlier files are in flight could swallow those files, or the files could go first. So before opening-and-sending a folder while anything is outstanding, I drain everything and then look the folder up again. A file whose device and inode match a call in flight is the same file under another name, so it also waits and is looked up afresh. After a folder is sent, I drain again, because later items may live inside it and must be looked for only once it is gone. Retrying after the drain through a recursive `trash` re-opens the path, which is exactly what serial order would have seen.

Failures have to stay exactly-once. If sending fails, the item itself gets the status, and every outstanding call gets the failure too. `bus_failure_` is then set so the remaining items answer immediately. The same fan-out happens when `next_reply` times out or breaks. Connecting now happens only when no failure is recorded. Callers change shape, the tests obviously, and any other caller of the old signature still needs a look. The header needs the new declarations, the answer type and the call record.

Tests should pin that each item is answered exactly once with an in-range index. The existing protocol tests need a helper that collects the answers back into list order. The timeout case is worth sharpening with a file, then a folder, then another file, all unanswered. The folder forces a wait on the file's reply, which times out, so all three end as kTimeout after only one call reaches the bus.